The initializer list of cases in the LayoutChosenByTheLastPartOfTheName test is laid out two pairs per row. That no longer matches how the project's formatter arranges it, probably because of a wider column limit. Please reflow the list so that a formatting check passes, keeping exactly the same name-to-format cases and assertions, so the test's behaviour does not change.

Right now the cases vector in LayoutChosenByTheLastPartOfTheName sits in two columns, with aligned padding and the lone "pdhs" entry on its own line. The loop that checks pdhFileFormat(name) against the expected kind is fine. The only problem is the layout of the brace list, which probably no longer matches what the formatter produces under the current style, likely a longer line limit. I'm not going to hand-tune the spacing. I'll lay the entries out three per row, aligned in columns, the way clang-format packs a bin-packed initializer list when the limit allows it. That ends with a final row of two: "a.txt" and "pdhs", both unknown.

The thing to get right is that the set of cases does not change. All eleven pairs stay, in the same order, with the same expected values: "a.dat.pdhs" maps to dat, "run.dat/a.pdhs" maps to pdhs, and "a.pdh", "a.txt" and the bare "pdhs" map to unknown. The trailing comma stays too, so the formatter keeps the entries laid out in aligned columns. No assertion changes, so the test pins down exactly what it did before. Other tests in the file might need the same reflow, and that still needs a look.